The test helper that records each message box captures only the caption, text, icon, button count, whether OK exists, parent and text format. The new Save tests ask questions such as "Overwrite or Cancel?", so they also need to check which buttons a box offers and in what order, which button Return and Escape press, and whether the box is modal.

Today Describe turns a QMessageBox into a SeenBox. It records whether the box has an OK button and how many buttons it has, but not what they say. That was enough while every box was a plain error with OK. The Answerer now scripts presses by button text and by key, such as Escape or Alt+O. So a test has to confirm that the box really offers those buttons, that Escape lands on the harmless choice, and that Return lands on the intended default.

I will add four members to SeenBox: the button texts in the order box->buttons() gives them, the default button's text, the escape button's text, and the window modality. Texts keep mnemonics such as "&Save", which matches how PressButton names buttons. A missing default or escape button becomes an empty string, not a null pointer. The new members come after Format, and Describe's brace list must follow that order. The defaults keep any other aggregate use of SeenBox valid. Tests should pin the order of the texts, the Escape and Return targets, and the modality.